Every kiosk dialog builds its own white palette. Because of that, the style's cached frames and bevels are never found again, so memory grows with each print job. The current workaround turns the pixmap cache off entirely. All windows should share one white look, so that cached drawing is reused and memory stays flat.

Today `setWhiteBackground` here copies the widget's palette, sets Window and Button to white, and assigns the copy. `TsBaseDialog` and many button factories do the same. The style keys its pixmap cache on the palette of the widget being drawn. With a separate palette on every dialog and button, nothing cached is ever hit again. `TsBaseDialog` works around this by setting the cache limit to 0, which means everything is redrawn every time.

I'd rather fix the cause. The plan is one palette, installed on the application before the first window opens, with this helper applying that same palette and still calling `setAutoFillBackground`. After that, the per-button palette code and the cache-limit workaround can go, and the identification benchmark should install the palette too. The shared palette must still cover Base, because the pickup list relied on it being white; that needs a look. A test should check that these widgets still paint white and that their palette equals the application's.